With the queue turned off, a link that arrives while a download is already running can still reach the download engine. That happens through a later start's hand-over, the auto-download, or the Download button. The running download should never be disturbed: its partial file, tool and end report belong to it. The new link should simply be logged as not taken, nothing else should be written, and the queue should stay empty.

Today `DownloadEngine::request` and `resume` check only that the link is valid. After that they go straight on to `takeSettings`, overwrite `m_rtmpExpression` and start their own work, even when `state()` reports `Downloading` or `Resolving`. That lets a second request trample the run under way. Guarding each caller in the window is the approach the code suggests, but it is fragile: the hand-over path in `Take_links` currently calls `Download_or_queue` and relies on it to explain the refusal. I'd rather the engine itself refuse. So both entry points will check busy state right after link validation and before any settings are touched. They will log a new bilingual catalogue message naming the trimmed link and return a new `RequestEnd::Busy` value.

Callers then need adjusting. `Request_or_queue` must not treat `Busy` as a hidden failure, since that refusal is already logged. `Take_links` can log the same message directly instead of handing the link over. A test should, with the queue off and one run half done, try each of the three ways in. It should check that the warning is logged, that the first run still finishes into its whole file, that no partial or final file exists for the second link, and that the queue has no rows. The Download button is probably disabled during a run, so that path may log nothing.